Desktop notifications from the scanner carry a hard-coded program name and icon. The desktop therefore cannot link them to the program's desktop entry. It cannot group them with the program or reliably show its icon. They should carry the names the program itself sets.

Right now DeliverNotification builds the Notify call by hand. It sends the literal "TARQ Scanner" as the app name, "tarq-scanner" as the icon, and an empty hints map. This platform layer should not know the program's names at all. Because no desktop-entry hint is sent, desktops have nothing to group the messages by, and they cannot match them to the program's launcher. The program already sets its application name and desktop file name, so I'll read QCoreApplication::applicationName() and QGuiApplication::desktopFileName(). The entry name is passed as the icon, which assumes the icon is installed under the same name as the entry. The same entry name also goes into a "desktop-entry" hint.

If desktopFileName is empty, I leave the hint out rather than sending an empty string. The call is still sent without waiting for a reply. The test should set its own application name and desktop file name. It should then check that the server receives those as appName and appIcon, and that the hint carries the entry name.